The print-position calibration corrects only one offset for every printed page. On two-sided cards the backs often land shifted differently from the fronts, and today they cannot be adjusted separately. Users need to pick fronts or backs, correct each one on its own, and type exact millimetre values instead of only stepping with the arrows. The German texts for these new controls must be present.

Right now the calibration group holds only the offset texts and the arrow buttons, and a single pair of offsets is stored per printer. The dialog code and the stored data are changing so that fronts and backs each get their own correction. The calibration gains a Vorderseite/Rückseite switch and two millimetre fields, waagrecht and senkrecht, each with a label and a hint. Their captions and hints are looked up by key under TMaster the same way as the other controls, so the German text table must hold them.

In this file, the test that checks every key the program looks up has to cover the new ones. I add an ExpectTexts call for TMaster that lists the captions of the two radio buttons and the two labels, plus the hints of the radio buttons and the number fields. The labels take no hint because they only serve as buddies. That way a missing translation fails here rather than showing up as an empty caption. The behaviour itself is pinned down in the print-page tests.